Pointing the picture loader or the file copy at a named pipe, such as one left in a camera folder, can leave the program waiting forever for data that never comes. A pipe should be treated like a file that cannot be used. Loading should report "file not found", and copying should report "permission denied" without touching the target. A regression test should guard both cases.

Today LoadPicture checks the path with QFileInfo::isFile and then lets QImageReader open the same path by name. What gets checked is a name, not the thing that is finally opened, and a reader that opens a pipe blocks until a writer appears. The fix is to open once through a helper that only accepts regular files and sorts the outcome into opened, missing, not regular or refused. Missing and not regular map to errFileNotFound, and refused maps to errPermissionDenied. The reader then works on that opened QFile, still using the name as a format hint. FileCopy probably needs the same treatment on its source. I still need to check that it refuses a pipe with errPermissionDenied before it opens or truncates the target.

The test has to survive the bug it guards against, so each case runs inside EXPECT_EXIT with the threadsafe death-test style. The child makes the FIFO under the app folder and exits with 1 if mkfifo fails. It then arms alarm(20), so a hang kills only that child and fails only this test. The load case exits with the error number and expects errFileNotFound. The copy case exits with the error only if the target still reads "older", and otherwise with 2. It expects errPermissionDenied. This needs the QDir, cstdlib, sys/stat and unistd includes.